The viewer documents (Lumo, Yaxo and similar) all draw and drag pieces through one process-wide board drawer. That drawer is also loaded and configured lazily by whichever caller happens to run first. Its drag state and settings are therefore shared by every open viewer window and by the program icon code. A drag or a settings change in one viewer can leak into another. Each viewer document should own its own drawer, set up the same way as before, so the views stop depending on global state.

Today CBoardAdapter, DrawViewerBoard and the views' OnCaptureLost handlers all go through g_pBoardDrawer. The views also ask that global for BoardRect to lay out captions, comments and the move list. InitViewerDrawer in the frame code guards itself with a static "done" flag. It loads image strip 172 with mask 0x808000 and sets the rect (16, 60, 9*32, 10*33) on the global the first time it runs, and ProgramIcon is one of those callers. So every viewer document shares one drag state and one loaded strip. The board rect is only fixed once someone has initialised the drawer.

I give the adapter a CBoardDrawer reference next to the window. DrawViewerBoard takes the drawer explicitly. InitViewerDrawer takes the drawer to initialise, and there is no static guard anymore because each document calls it once in its constructor. The rect becomes a plain inline ViewerBoardRect, so layout code can read it without any drawer at all. I prefer that to asking doc.Drawer().BoardRect(), since layout then cannot depend on initialisation order. ProgramIcon builds a throwaway local drawer.

Each view must now build its adapter as board(*this, doc.Drawer()). That means the document has to expose Drawer(), and the document must outlive its view, which probably already holds. OnCaptureLost has to end the drag on the document's drawer. Yaxo's document needs the same init call as Lumo, which I still need to check. A test should cover two documents dragging on their own. It should also check that the drawn board still sits at ViewerBoardRect.